The file-name helpers and file-type helpers live under the browse area. Yet non-browsing code uses them too: charset conversion, search, collections, file operations, the tool commands and the shell. That makes core-level code depend on a UI-facing module. Move these shared helpers to the core layer so the dependency runs the right way. Also reformat touched sources consistently with the formatter.

Right now this charset file includes "browse/file_names.h" only to get JoinPath, which CharsetTablesForWorkFolder uses to build the KAVIO.INI path and to check for marker files. Many other modules reach into browse for the same reason: the search index, companions, the tool commands and the thumbnail painter. Some of them also pull in "browse/file_types.h". These helpers don't depend on browsing at all. I want to relocate file_names and file_types under core rather than add a forwarding header in browse. A forwarding header would keep the wrong dependency alive and let new code keep using the old path. So every includer has to switch to "core/file_names.h" and "core/file_types.h". The build files also probably need the moved sources listed under core. I'll need to grep to confirm that no include of the browse path survives.

While I'm touching these files I'll run the formatter. That gives the indented case labels in the Convert switch and the "struct stat st {}" spacing. Behavior is unchanged. Convert still maps each CharsetDirection to its table and falls back to a copy of the text. The existing tests for path joining and charset conversion should pass untouched. A full build is what proves that every include resolves.